Today the application never notices that the grid has been changed. A user can fill in digits and then open another grid, start a new document, pick a recent file, close the window or log out. The edits are lost without any warning, and the window caption never shows that there is unsaved work. I want the document to know when it holds unsaved changes and to mark the caption when it does. Before any action that would discard those changes, the user should be asked whether to save, discard or cancel.

Right now CDocument keeps only a title, a path and its list of views. OnNewDocument, OnOpenDocument and OnSaveDocument report success without recording anything about the document's state. SetTitle stores the title and asks each view's frame to redraw its caption. Nothing in the document can say "dirty", so the frame and the app have nothing to consult before they replace or close it.

I'll give the document a modified flag. It is cleared whenever its content comes to match the file: after a new document, after a successful open, after a successful save. Changing the flag refreshes the frame captions. That frame-refresh loop already lives in SetTitle, so I'll pull it out into a private helper that both can share. A SaveModified call asks "Voulez-vous enregistrer les modifications apportées à « … » ?" with yes/no/cancel. Yes goes through DoFileSave, which is DoSave with the current path, so an untitled document still gets a file dialog. No returns TRUE and cancel returns FALSE, so callers stop. Setting the flag to the value it already has returns early, so repeated edits don't redraw the caption each time. The flag also has to stay unchanged when an open or save fails.

Other places need work too. The view should set the flag only when a cell's value really changes. The app's new, recent-file, close and end-session paths each need to call SaveModified. The frame should show Qt's "[*]" marker, and any literal "[*]" in the title must be escaped. Tests should check several things. A failed open or save keeps the flag. Cancel returns FALSE and Yes with a failed save returns FALSE. A no-op SetModifiedFlag doesn't touch the caption.